Some test sources have lines well past the project's column limit. In the Font2DBitmap test file, these are the glyph-art parser's ternary for the character code and the one-line for loop in the blank-glyph test. They are hard to read in diffs and side-by-side views, and they stand out against the rest of the formatted code. The lines should be wrapped to fit, with test behaviour left exactly as it is.

The helper that builds the glyph art map reads lines starting with "== " and picks the code one of two ways. If the rest starts with "0x" and is longer than two characters, it parses hex with std::stoi. Otherwise it takes the first character as unsigned char. That whole choice sits on one long line. The test BlankGlyphsAreThoseWithOnlyTransparentTexels puts its loop over "AN+d.,_'" and the EXPECT_FALSE body on one line too. Neither line has a logic problem. They are only over-length. This is a formatting pass like the ones under way in the mesh-packing and index-buffer tests, so I follow the same style and don't rework anything.

For the ternary, I break before the colon and line it up under the question mark. That keeps both branches visible and leaves the precedence untouched. I split the loop body onto its own indented line, without braces, to match the other reflowed loops. The streamed `<< c` stays attached to the assertion. No semantics change, so no new test is needed. The existing font tests passing unchanged is the check, and a formatter check should show these lines now fit.